Every nick in a channel is drawn in the same colour, which makes busy conversations hard to follow. Lines already on screen also keep the colours of whatever preset was active when they arrived, and fixed colours such as the navy client notices, or black text, can end up unreadable on a dark background. I want each nick to get its own colour, with a colour-blind safe choice as well, readable on every preset's text and nick-list backgrounds. A nick should keep the same colour however the server folds its case, and from one run to the next. Choosing another preset should recolour lines already shown.

Right now the colour tests check blending, contrast and that every preset keeps its 21 readable entries. They also assume the first preset, "Classic", is the same table as `SettingsDefaults::defaultColours()`. That assumption is about to end: Classic gets its own table, `classicColours()`, and the default becomes the second preset. So that check has to say both things. Nothing in these tests covers nick colours or what happens to stored lines when the table changes, because neither feature exists yet.

A nick's colour has to come from the nick itself, so two spellings the server treats as the same person must fold to one key first. The folding depends on the server's CASEMAPPING. Ascii folds only letters. Rfc1459 also folds `[]\~` onto `{}|^`, and strict-rfc1459 leaves the tilde out. Non-ASCII letters such as É stay as they are. The hash has to be fixed, not Qt's per-run seeded one, so a friend keeps their colour across restarts. FNV-1a fits, and I'll pin it with known values: "alice" gives 2267157479 and the empty string gives the offset basis 2166136261. The ISUPPORT parsing needs care. A `CASEMAPPING=` after the colon is trailing text and must not count. An unknown mapping like rfc7613 falls back to Ascii.

The palettes must pass `ReadableContrast` against each preset's text background and nick-list background. Standard has 12 colours and the colour-blind safe one has 7. I'll add a mid-grey row as the hardest case. On real presets the adjusted colours must also stay distinct from one another. Mid grey is exempt from that check, since lifting everything to contrast there may collapse some colours. With colouring Off the palette is empty.

To recolour lines already on screen, I won't rewrite every stored line when the preset changes. Instead the stored line colour carries its class, plus the speaker's start and length within the line. The view resolves it through the current table when drawing, using `resolveLineColour` behind `lineColour`. The packing limits need pinning down: start 250 with length 30 fits, but start 256 doesn't and names no speaker. Shifting a speaker past the limit with `shiftSpeaker`, as time stamps do, drops it. A fixed rgb colour never carries a speaker, and `classOfLine` reports -1 for it. Every preset must resolve a ClassNormal line to its own ClassNormal colour.

Fixed colours need their own rule. The navy `CommandNoticeColour` stays on the light preset but falls back to the ClassNormal colour on the dark one. Black text from a stored line gets the same treatment: it is kept on light and replaced on dark. I'll test this against presets 1 and 2.

Beyond this test file, `TextView` must keep the raw stored colour apart from the resolved one. It also has to drop the speaker when formatting codes come before the speaker's end, because stripping those codes would move the nick. The pipeline test should check that switching tables recolours lines and that the nick run is readable. Highlights and lines with no speaker should get no extra run. The nick list also needs a check that rows are painted in nick colours when the `nickcolours` setting is on, while the existing class-colour test turns it off.